The screenshot tool saves images of the main window, the archive views and the editing dialogs, but none of the bus windows. That leaves out the address search, the registers view, the maximum values, the hardware info, the fly measurement, the meter limits and the alarm limits. To review the look and the captions of those windows we must open each one by hand against a real bus. The tool should also capture these windows, for each language suffix it already handles. Each capture should show the window filled with data from a simulated bus, not left empty.

The tool builds the main window, opens each dialog, grabs it through save() and hides it. For every suffix, main() goes through the editing and archive views, and the last of them is the tracking view scrolled to 14400. None of the bus dialogs (TVyhledani, TRegistryForm, TMaximum, TInfoHW, TLetMer, TMezMeridla, TMezAlarmu) is ever built. A grab of them right after show() would not help much anyway. Each one starts a query sequence from its show handler, for example FormShow calls limits_.read(), so the window only has content once that exchange finishes.

My plan is one helper, saveBusWindows, called after the tracking capture inside the per-suffix loop. The helper builds its own SimBus with three stations: address 3 named "Kotelna Jih", address 17 named "Sklad", and address 251 with no name. That gives the search grid a mix of named and unnamed rows. An InProcessPort and an InProcessSim join the bus to the port. The port's receive handler appends incoming bytes to defaultLinkContext().rx, because that is where the sequences read answers from.

I drive the exchanges myself and do not spin a Qt event loop. The run lambda steps the sim by kPollIntervalMs and polls the engine for as long as the sequence has an engine, capped at 100000 steps so a sequence that stalls cannot hang the tool. The search needs its own loop because of how AddressSearch works. Between probes it waits on a single-shot pause timer, and that timer never fires without an event loop. So when s.pausing() is true I call pauseElapsed() directly. Otherwise I advance by kProbeIntervalMs and poll. The loop stops on s.finished(), capped at 3000000 steps, since the search may probe up to 255 addresses with a timeout each.

After the search I set station().bus_address to 251 so the query windows read from the unnamed station. Each window lives in its own block. The TVyhledani destructor restores the saved address, so I only set 251 after the search block has closed. TMezAlarmu needs a MainWindow hook for channel cells, so I give it a small lambda that makes "N. CH" labels. After its read I call StringGrid1SelectCell(1, 1) so the channel group box shows a selected row rather than an empty one.

Some points still need a look. Each window's accessor (reader(), measurement(), limits(), search()) has to return the running sequence, and engine() has to go null once the sequence finishes. The sim also has to answer every query these windows send. When I test, I will check that every suffix produces seven new files: search, registers, maximum, hardware, fly, meterlimits and alarmlimits. The search image should show all three stations, and the reads should actually finish, not end because the step cap ran out. I will also confirm that the global bus address left behind does not upset later suffix runs.